When the run is split over several processes, every rank still receives the whole grid at the end of each wave period or flow interval. It does this even though it computes only its own rows. That all-to-all gather of two dozen fields costs time and traffic that grow with the number of ranks, and most of it is wasted. The wanted behaviour is that each rank keeps only its own slab current, and the per-period passes and checks work on that slab. Only the first rank, which writes the result files and pictures, should need the whole state.

Today the slab link offers exchange, gather, minimum and check. In the wave period, waveField ends with a gather of every wave field (phiCur, phiOld, eta, the sums, qbx/qby, tau and so on) so that every rank holds every row. After that, waveStress, the plot and the wavH/etaOut copy run over the whole grid. The header comment describes exactly this model. Plenty of code relies on having the whole grid: the phase reference point, for instance, is read directly with m.dep(pi, pj) on every rank.

To drop the all-gather I need three new collectives on the link. The first sends the held rows to rank 0 only, because that is the rank that writes files. The second broadcasts a few values from whichever rank holds a given row. The third takes an exact elementwise minimum over doubles. Each gets a no-op default for the single-process link, and MpiLink overrides them. gatherToFirst can reuse the counts and displacements that gather computes, so I will factor those out into a helper. share needs to know which rank holds row j. Because slabOf is deterministic, every rank can work that out locally with rankOfRow, and no extra message is needed. The south ghost row (j <= j0) belongs to the first rank and the north one (j >= j1) to the last. For interior rows I take a proportional guess and then adjust it against slabOf's begin and end. This stays correct even when the slabs are uneven.

With this in place, waveCoefficients loops over slabRows instead of jyStart-1..jyEnd+1. It then shares depth, set-up, flag and the current components at the phase point, so every rank makes the same land/dry decision and throws the same StopError. The call therefore moves out of guarded(), and every rank must reach it. The end-of-period gather turns into a halo exchange, and eta goes to the first rank just before plotxy. Any other consumer that still reads outside the slab needs a look, especially the flow-interval gather and the checks.

Tests should cover several things. rankOfRow should agree with slabOf for every row, including the ghost rows, with uneven slab sizes and with a single rank. A land or dry phase point should stop every rank with the same message. Multi-rank output files should stay identical to single-rank ones.